Bad directory settings in the registry currently pass without a word. A timeout out of range, a value of the wrong type, or a configuration that cannot work at all is either silently replaced by a default or surfaces later as some unrelated-looking failure. An administrator should be told plainly, on standard error and in the system event log, what is wrong with the settings, once each time they are read into a new configuration. A configuration that cannot work should make every directory call fail with that reason. Callers also need a cheap way to notice that the configuration has changed since they last looked.

Today `GetDirectoryBackend` checks for a test override under the lock. If there is none, it reads the registry through `ReadDirectoryConfig` without holding the lock. It then takes the lock again and rebuilds `state.configured` through `CreateDirectoryBackend` whenever the config differs from the stored one. Nothing outside the backend learns that a rebuild happened, and any problem with the settings is never reported. `CreateDirectoryBackend` only chooses between the LDAP module and the LDIF backend. The config reader is being extended so that a `DirectoryConfig` carries `unusable` (a reason the settings cannot work) and `warnings` (values it replaced with fallbacks). This file has to act on both.

For `unusable`, I want a backend that fails every call with the reason. The LDAP loader already has a private class doing exactly this, but it always uses `ERROR_MOD_NOT_FOUND`. I'm moving it into a shared `FailingBackend` that takes an HRESULT and a message. The loader keeps `ERROR_MOD_NOT_FOUND`, and here I use `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`. The reason text reads as a clause inside a longer sentence, so for the status message I append a period and upper-case the first letter. The `toupper` call goes through `unsigned char` so bytes above 127 are handled correctly. The empty case never reaches that code because `unusable` is checked for non-empty first.

Reporting has to happen once per configuration, not on every lookup. The natural trigger is the moment the backend is rebuilt. I'm pulling the read-compare-rebuild step into a `Refresh` helper that records whether it rebuilt anything. It reports only after releasing the lock, because writing to stderr and calling `RegisterEventSourceA`/`ReportEventA` under the mutex would block every other thread's lookup behind the event log. `unusable` goes out as an error event and each warning as a warning event, all under the "Karvelo Ordanza" source. If registering the source fails, stderr still gets the messages. A configuration with no problems produces no output at all.

For change detection I'm adding a `generation` counter to `Current`. It goes up on every rebuild and also in `SetDirectoryBackendForTests`, so swapping the test backend counts as a change too. `GetDirectoryGeneration` returns the counter without touching the registry while a test backend is set. Otherwise it runs `Refresh` first, so a registry edit shows up as a new generation. `Refresh` reads the counter and the backend under the same lock, so the two always match.

One ordering detail to keep. The test backend could be installed between the first check and `Refresh`. So `GetDirectoryBackend` takes the lock again afterwards and prefers `forTests` if it is now set, the same guarantee the old code gave with its second check. In that race `Refresh` may rebuild and report a configured backend that nobody uses. That wastes a little work but is harmless.

Tests should pin down four things. A config with `unusable` set yields a backend whose calls fail with `ERROR_INVALID_DATA` and the capitalised reason. Reading an unchanged config twice reports once and leaves the generation unchanged. Changing the registry bumps the generation and reports again. Setting or clearing the test backend bumps the generation and is returned in preference to the configured one. The loader's failure path should still return `ERROR_MOD_NOT_FOUND` with its old message.